Tag text with characters beyond Latin-1 is mishandled. In the GUI, an ID3v2.4 tag opens with empty title and track fields even though the file holds values. Typed text such as accented letters, the euro sign or CJK is not kept faithfully. The CLI's info report and `tag` command send tag text through a console conversion layer. Tag fields should carry plain UTF-8 end to end, so every character survives in ID3v2. ID3v1 can only hold Latin-1, so the user should be told once which fields lost characters. When a save fails, the message should name the file and give the reason.

Today the report code in this file passes every ID3v1 and ID3v2 text field except the track through TagBytesForConsole before it becomes a report line. Elsewhere the CLI setters run arguments through TagBytesFromArgument, and the GUI wraps each field in toTag/fromTag. So the field structs hold some byte encoding rather than text, and each front end converts at its own edge. That is probably why a 2.4 tag (UTF-8 frames) shows as empty, and why characters outside Latin-1 do not round-trip. I want ID3v1Fields and ID3v2Fields to hold UTF-8 strings and leave the encoding to the tag layer: Latin-1 for ID3v1, and whatever ID3v2 can carry.

In this file that means TagReport emits v1.title, v2.genre and the other fields as they are, and the ConsoleText include goes. The track field and GenreEntryText are already used as they are and stay that way. I considered keeping a console converter only for output. But if the fields are UTF-8, the terminal path should get UTF-8 directly. A second conversion here would undo the point. Any console-specific handling that is still needed belongs at the stream level, not in the report. The CLI tag command and the GUI page drop their converters the same way. Saving needs two additions: a Latin-1 loss notice for ID3v1 (FieldsOutsideLatin1 and Latin1LossText), and SaveFailureText. The failure message uses strerror(errno) for ID3v1 and LastError for ID3v2.

Edge cases include an empty reason string when errno stays 0, and a file locked by another program. Tests should show that a v2.4 sample now displays its title "Four" and track "9". Typed mixed-script text must read back intact from ID3v2, while ID3v1 gets "?" substitutes and exactly one notice. A locked file must yield an Error dialog that names the file and says it is locked. The info report tests probably need a look so they expect raw UTF-8.